The seed corpus that the slot fuzzer writes never exercises allocation failures. Every seed asks for no failures, so the fuzzer can only reach the failure paths by mutation, if at all. This includes the fatal error 1016 raised when the library state cannot be allocated. I want the corpus to hold, for each slot and encoding, a seed that runs a known call shape under failing allocations in the session pool, the general pool and the result. I also want seed deduplication to treat inputs that differ only in their failure plan as distinct, so these seeds are not dropped.

Today writeSeeds loops over every built slot, every encoding and each entry of SHAPES. For each one it builds a flat picks vector that the input decoder reads back in order: encoding, slot, call form, site kind, repeats, fixed, max length 200, then a single 0 meaning "no failures", then the multi-byte flag, 8-bit units, session given, few arguments and argc. sameCall decides whether two decoded inputs are the same call. It compares encoding, slot, argument count, call form, max length and the argument kinds and bytes, but it ignores the failure plan. So even if I emit a failing variant, it would probably compare equal to the plain one and be deduplicated away.

I want to add one extra shape per slot and encoding rather than doubling every shape, which keeps the corpus small. I'll run the loop to `<=` the SHAPES count and treat the extra index as "shape 3 under failure". That reuses the fourth shape's argument list, so this assumes SHAPES has at least four entries. In the failure case I'll replace the lone 0 with 3, 2, 1, 1, 0. My reading is that 3 turns failures on, and the rest fail the session pool's first allocation (the library state, giving fatal 1016), the general pool's second and the result's first. The decoder's failure encoding needs a look to confirm that this sequence maps to exactly that plan. The trailing picks stay as they were.

sameCall has to compare failures.general, failures.session and failures.result. A test should show that the failing seed decodes to those counts, differs from the plain fourth-shape seed under sameCall, and ends in fatal error 1016 rather than any other fatal. That last check can be confirmed with the verbose output the harness prints.